Decoded reply tables keep every cell in a 16-byte slot. That doubles the memory and the copying work for large historical replies, where most cells are small numbers, prices or timestamps. We want cells held more compactly. Decoded content must stay exactly as it is today for every value the wire can carry: full 64-bit integers, price types and timestamps of any width, negative zones, and texts of several megabytes. Appending one table's rows to another must also still carry all of this across unchanged. Tests should prove these extreme values survive decoding and appending.

Today a DataTable stores its cells as a vector of DataValue, 16 bytes each, with row ends and a shared text store beside them. The append_rows test only exercises a short text, a small number and an empty row, and nothing decodes a long text. I am moving cells to an eight-byte storage form. A Number packs into 61 signed bits, a Price type into 29 bits, a Timestamp into 48 bits of epoch_ms plus a 13-bit zone, and a Text into a 21-bit length with a 40-bit offset. Anything that does not fit becomes kSpilled and lives in a side store, spilled_. This test file has to cover exactly those cases that fail to fit, because that is where a packing bug would lose data silently.

For append_rows I put wide values in both tables next to ordinary ones. Table a gets INT64_MIN and a Price whose type is 1 << 29, outside the 29-bit signed range. Table b gets INT64_MAX, a timestamp at 1 << 48 with zone -4097 (just below the 13-bit minimum), and a price type of -(1 << 28) - 1. I first check that each table dumps correctly on its own. After the append, the result must equal a's rows followed by b's rows. The spilled entries of b have to be re-indexed onto a's side store, and building the expected string from the two dumps checks that without restating it. The trailing empty row stays in the data.

Long text needs its own check. I use 3 << 20 bytes, which is more than the 21-bit length field can hold. Appending a table with such a text must move the bytes, and the cell must still resolve to the right text at row 1. Reading the first cell as "y" confirms that the offsets of texts that still pack inline are rebased too. I compare with == rather than EXPECT_EQ so that a failure does not print megabytes.

The decoder also needs a test of its own, LongTextCell. It builds a 3 MiB text inside nested length-delimited fields and expects it back whole. This covers the path that calls store() during decoding, not just the one in append. The record parsers probably read through the same packed cells, so their truncation tests should gain wide values as well. The roll-back state in the decoder must also now restore the spilled_ size.